A fatal C++ exception report can walk its stacks against a stale list of loaded images. When libraries load after the unwinder last saw the image list, frames in them don't resolve. The record for an uncaught exception should describe the images that are actually loaded at the moment of the crash.

Right now recordFatalException opens the exception file and writes the "c++" exception header with the name and reason. It then calls DZRRecordCrashState, which walks the threads. The unwinder's image table gets prepared at other points, such as the handler check or set-up, and not here. So images loaded since then are probably missing, and frames inside them come out unresolved. This path is a terminate handler running at normal time, not inside a signal handler. That means I can afford to ask the loader for a fresh list right before recording. Doing the refresh once, just before DZRRecordCrashState, keeps the cost on the fatal path only.

Edge cases: the refresh only runs when the file opens. The else branch does no refresh, which is fine because nothing gets recorded there. A test should load a library after set-up, throw an uncaught exception from code inside it, and check that the recorded frames resolve to that image.